Writing an archive whose name is a symbolic link currently replaces the link itself with a regular file, and the file the link points to is left untouched. The link should stay and its target should be replaced, even if that target does not exist yet, just as if the archive had been written in place. A long archive name, such as 254 bytes, should also work. An empty name should fail with the usual header error and leave no stray temporary file behind.

Today `ArchiveWriter::open` builds its temporary name from the archive name by appending ".<pid>.tmp" (or ".<pid>-<n>.tmp" on retries). `commit` then renames that file over `archiveName_`. `rename` replaces a symbolic link rather than the file it points to, so a linked archive loses its link and the real file never changes. The suffix also makes the temporary entry longer than the archive name. A name near the directory-entry limit therefore can't get a temporary file at all, and the run fails with the header error. An empty name probably gets as far as creating ".<pid>.tmp" in the current directory before failing later on. The permission copy also stats `archiveName_`.

I plan to resolve the name to the file it stands for before doing anything else. That file goes in a new `targetName_` member, and the temporary file, the `stat` for permissions and the final rename all use it. `std::filesystem::canonical` won't do, because it needs the file to exist, and `weakly_canonical` won't follow a dangling link at the last component. Instead I follow links one hop at a time with `read_symlink`, resolving relative targets against the link's own directory, and I cap the hops so a loop ends. The temporary name goes beside the target and cuts the target's file name short, so that name plus suffix stays within 255 bytes. If the resolved path has no file name part, as with "" or "dir/", `open` reports `Failure::header` before it creates anything.

The tests should cover several cases. Creating an archive through a dangling link to "real/x.kvz" should work, and updating through that link should reuse the existing entry. Afterwards the link should still be a link, the target should hold both files, and neither directory should contain temporary files. A 254-byte name should succeed, and an empty name should fail with the header message and leave nothing behind.